Long SELECT statements give no progress and cannot be stopped: the statement's OnProgress hook is only called for INSERT … SELECT, UPDATE and DELETE. A plain SELECT should report the percentage of its driving table's rows done, then 100 when it finishes. When the hook returns true, the SELECT should stop and keep the rows it has already made. This should hold for plain results, joins and GROUP BY.

The DML code already has a progress helper, TProgress, that the write paths use. It computes done·100/total, capped at 99, and calls the hook only when that value reaches the last reported value plus the session's ProgressStep (at least 1). It stays silent when there is no hook or the total is 0, and it reports 100 from Finish. The SELECT path in TSelectQuery::RunCanned has nothing like it, so I am moving the helper somewhere shared, as TStatementProgress, and keeping the DML call sites on it. The query itself gets a driver-progress callback that takes (done, total). RunCanned wraps that callback into driver_row_, which is already consulted for each driver row. It does this only when no driver_row_ is set, so the RunRows use for DML keeps its own, and only when there are steps. The total is the first step's cursor RecordCount, and I reset driver_row_ after Generate. Stopping there instead of discarding the result means FinishGroups, parts merging and ordering still run over the rows already made, so a stopped grouping or join still gives a consistent partial answer.

The test uses the three-row nums table. A hook that never stops should see 33, 66 and then 100, with 3 rows returned; nothing is reported at 0 percent. A hook that stops at 50 or more should see only 33 and 66, with no 100 after the stop. It should then leave 2 rows for the plain select, the self-join on i and the GROUP BY, because the driver stopped after two rows.